Merged PDFs are always written with every object stored separately and a plain cross-reference table, so outputs are larger than they need to be. Users want an opt-in, off by default, to pack objects into compressed object streams for PDF 1.5+ readers. It must work with and without password protection.

`Run::Protect` runs as soon as the output is made. It derives the document id and returns early when protection is off. Otherwise it reserves a number, writes the encryption dictionary with `WriteObject`, and only then calls `SetEncryption`. The writer can now pack objects, so the merge setting has to reach it here. It must be applied before the early return, because unprotected outputs are the main case. Setting it this early means every later object sees the flag.

The order of the encryption setup also has to change. `WriteObject` skips packing for `m_nEncryptNum`, and that number is set by `SetEncryption`. Writing the dictionary first means it would be checked against 0 and queued into an object stream. But the encryption dictionary has to stay a plain top-level object. Readers need it before they can decrypt anything.

I could turn packing off around that one write, but that is fiddly. Calling `SetEncryption` first is simpler. The writer already promises to write the dictionary unencrypted as `nEncryptNum`, so the result should be the same as today.

A test should run with no encryption, RC4 40 and AES 256. It should check that qpdf passes without warnings and reports compressed entries, and that the text matches the plain merge. It should also check that the unencrypted packed file is smaller.